Today a Read from the device always overwrites the configuration the user is editing. A comparison with the device, or a verify after a write, needs to read the device's image without losing the user's unsaved edits. Reading into a separate configuration must be possible.

At present ProgrammerSession::requestTransfer takes only the kind and, for a write, the frames. When a Read is accepted, acceptanceArrived resets framesRead_ and pushes a bare StartDecoding action. The transport then decodes every frame into the one Configuration the user edits, so a read for comparison or verification destroys the edits. The session has to carry where the read goes from the request to the moment the transfer is accepted. So I'll add a destination argument, defaulting to the edited configuration so existing callers don't change, and store it next to frames_. On acceptance I'll set a flag on the StartDecoding action. The session never touches a Configuration itself, so it should only say where the frames go, and the transport should hold the aside object.

That means the transports need a setter for the aside Configuration, one that outlives them. DeviceLink needs a read-aside entry point that checks the unlocked state the same way requestTransfer does. A GPRS link created later has to get the aside object as well. Each request the session takes overwrites readInto_, so a plain Read after an aside read goes back to the edited configuration. A test should check that the aside configuration matches what was written, that the edited configuration keeps its change, and that a following plain Read still fills the edited one.